CR_RipChunk reports "no chunk" when no ripper is open. That happens before a range is opened and after one is closed while the caller is still reading. A caller that loops until the last chunk then spins for ever. Without an open ripper, the call should report that the rip is finished.

Right now CR_RipChunk zeroes *bytesDelivered when it can, fetches library().ripper(), and lumps a null ripper together with a null buffer, a null bytesDelivered, or a failed activeFor check. All of these return CR_CHUNK_NONE. For a missing ripper that answer is misleading. NONE reads as "nothing yet, call again", but with no open range nothing will ever arrive. A caller waiting for CR_CHUNK_LAST keeps polling. This is worst when the range is closed underneath it mid-loop.

I'll split out the null-ripper case and have it return CR_CHUNK_LAST before the other checks. The remaining conditions still return NONE, because those are caller mistakes or an inactive library, not an end of data. The earlier zeroing of *bytesDelivered stays as it is, so a caller sees LAST with zero bytes. A test should close the range and then call CR_RipChunk. It should get CR_CHUNK_LAST with zero delivered, and a null buffer with an open ripper should still get NONE. Callers that treat LAST as carrying data probably need a look.